The main window tests check results piece by piece, and the pieces miss things. The start-up test compares fourteen chosen record fields, so a change to any other field goes unnoticed. The Info test inspects only the first of its three messages closely and compares the third only by text, so a wrong title or icon on a later one would pass. The caption-width helper and the font checks repeat themselves. I want each test to compare whole results (every message box shown, the entire record) so that anything unexpected fails, and so the tests read as plain statements of what should happen.

Today the start-up test checks the notice in parts. It asserts one shown box, then compares the text, title and icon of `messages()[0]` one by one, then looks only at `visibleAtMessage[0]`. The record check loops over a fixed list of `double` members, from `Vacmin` to `ILpkUser`, and compares each one against a `Design()` with `Ron25` and `Rthja` zeroed. `InputPresent` is checked on its own. Any other member of the record, or any later entry in `visibleAtMessage`, is never checked. The Info test splits the first message on "\r\n", checks its four lines, checks that it has no trailing newline, checks its title and icon, and then compares only the text of the third message with the first. The second message is not checked at all.

The root problem is that each test asserts a hand-picked projection of the result instead of the result. I would rather compare whole values. `toolkit.shown()` can be compared with a vector of `ShownBox` built with designated initializers, and `record` can be compared with `==` against a `Design()` adjusted through `set`. The `record == before` check at the end of the Info test already relies on that `==`. For the notice, the expected box gives only text and title. The old test expected `MessageIcon::Critical`, so this only holds if `ShownBox`'s icon defaults to Critical, and that default needs a look. The Info box sets `MessageIcon::Information` explicitly. For the expected record I need `set(&R::InputPresent, true)` on top of the two zeroed fields. That means `set` has to accept a `bool` member as well as a `double` one, which I should confirm. `ShownBox` also needs an equality operator, and `std::vector{notice}` relies on class template argument deduction, so I should check both of those too.

Whole-value comparison is stricter on purpose. The Info test now requires all three boxes to be identical in text, title and icon. It writes the text as one literal joined by "\r\n" with nothing after the last line, which covers the old no-trailing-newline check as well. Comparing `visibleAtMessage` with `std::vector{false}` pins both that exactly one message came and that the window was hidden when it did. The old loop over members could also drift when fields are added, and this approach cannot.

The caption-width helper computes the same line-splitting maximum in four branches through a lambda that captures `widest`. I can read `widget.property("text")` once, take the widest line, and then add the indicator and spacing metrics for radio buttons and check boxes, or 4 for push buttons. The result is the same for those types and for labels. Other widgets still get 0, because the last branch returns `widest` only for a `QLabel`. A widget with no text property just gives an empty string and a width that goes unused, so nothing changes there. The `points` lambda in the font test earns nothing either, so I can call `find<QWidget>(name)->font().pointSizeF()` inline. `QButtonGroup` is no longer used here, so its include goes.

Other tests probably use the same pattern, and the checks and read-inputs tests are moving to `toolkit.shown()` and whole-record comparisons as well. `messages()` may then have no callers left, which is worth checking.

The tests should pin down the exact sequence of boxes with all three of their properties. They should also pin down the full record after `Form_Load`, which is case A's inputs with no switch or package and `InputPresent` set. Finally, the record and `txtTa` should be unchanged after three clicks on Info.